When a sound file can't be used, the log line always says the default alert played instead, even when the alert itself failed to play. The log should still say what was wrong with the file, but without claiming an alert was heard when it was not.

Right now `write_sound` builds one log line from the `SoundStatus` fields. Whenever `status.fallback` is non-empty it appends ", the default alert instead (...)" with the fallback reason. It does this without looking at whether anything actually played. The outcome lives in `status.ending`, which is printed at the end after ": ". So a line can claim the default alert stood in and then end with a failure ending. That contradicts itself and misleads whoever reads the log.

I keep the fallback reason in both cases, because the file's fault is worth reporting even when playback failed entirely. I choose the wording by comparing `status.ending` with "played" using `strcmp`, so `<cstring>` is needed. Only an exact "played" gets the alert wording; every other ending gets ", cannot be played (...)". I should check that "played" is the exact string used for a successful ending elsewhere. A test should cover a fallback with a "played" ending and a fallback with a failing ending, and check each line's text.